Filling a solid box on a drawing surface can only be done one row at a time. A box whose corners lie far off the surface, for example at ±32768, then walks every one of those rows even though only a few hundred are on screen. We want one call that fills a box exactly as its rows of horizontal lines would. It should be clipped once, so a huge box costs only its visible rows. Both display back ends need it.

Today screen_hline fills row y from x0 through x1 + 1 and clips against the surface. Any caller that wants a rectangle loops over y itself and pays for every row, including rows far above or below the surface. I'll add screen_fill_rect(x0, y0, x1, y1, ...), documented as rows y0 through y1, each filled exactly as screen_hline would fill it. It keeps the same odd x1 + 1 right edge, so existing callers can switch without changing what they draw. The rows are clamped to the surface once. The column span is worked out once, with the same cut hline uses: end = x1 + 1, then clamp to 0 and width − 1, and return if empty. Then every visible row is one pixel_fill. On a banked screen I'll just loop screen_hline over the clamped rows, since the window handling lives there. I'm also adding screen_surface_size so callers can learn the bounds.

The edge cases are boxes cut on each side, the full ±32768 box, a single row or column, and boxes empty in x or in y (x2 < x1 − 1, or y2 < y1). The test for this display fills each box two ways: once as hline rows over y from max(y1, −1) to min(y2, 480), once with one fill_rect call. It then compares every one of the 640×480 pixels. The rows just outside the surface fall to hline's own clipping.